The reminder editor's text field has two problems. Its limits ignore how many lines the field breaks the text into. A user can type or paste text that wraps onto a third line, or press Enter after a first line that already wrapped. On save, only the first two lines are stored, so text the user could see is silently lost. Separately, a reminder whose stored text breaks the limits (too long, or a byte with no character) does not show faithfully when opened. Every reminder should open with its own full text. Typing and pasting should stop at what can be stored. An oversized text should stay editable so the user can shorten it.

Today the memo accepts a text only if MemoTextAllowed passes. That check requires no "+", full Windows-1250 encoding, and at most kMaxTextLength bytes. memoAccepted_ and memoCursor_ restore the last passing text. Nothing counts wrapped lines, yet StoredText keeps only two lines. That mismatch is where text gets dropped. A 161-character paste is refused outright, leaving the field empty. An opened text goes in through setPlainText, so if it breaks the rule the next edit probably reverts to a stale accepted text, possibly one from the previously opened reminder.

I plan to replace the yes/no check with a MemoMeasure: stored character count, wrapped line count, unstorable characters, and a plus flag. Within() is the plain limit: kMaxTextLength characters and kMaxLines = 2. For text that came from elsewhere, NoWorseThan lets an edit through when no count grows past the larger of the limit and the previous value. That way shortening always works and growing never does. Line counting needs WrapLines, which uses the field's own font, text option, document margin and no-scrollbar viewport width, so it agrees with what the user sees. A trailing newline counts as an empty last line. SetMemo loads text as-is and records its measure, for both new and edit modes. The vertical scroll bar becomes as-needed, so an oversized loaded text can still be reached.

Tests should check these cases. Narrow 'i' characters stop at 160. A pasted 161 characters keeps 160 rather than emptying the field. A third line is refused. A wrapped sentence followed by Enter stops at two lines. The stored text, with "+" removed, equals the shown text with newlines removed. Each opened reminder shows its own text, and an unstorable one is refused at the tick with a message.